Looking again inside a rejected card, grouped-account or phone match can scan to the end of the run of digits and blanks it sits in. A text that is one long such run then takes quadratic time. The look inside should cost only the rejected match's neighbourhood, with the same results.

Today `find_in_run` asks the run filter for the run that starts at `pos` and gives up if it does not start exactly there. Otherwise it lets `find_within` search up to the run's end, or the whole rest of the text when there is no filter. `look_inside_rejected` calls this for each candidate position inside every rejected match. So when the text is one long run of digits and blanks, each call can read to the end of that run, and the total cost grows with the square of the run length. A match that starts inside the rejected span cannot be longer than the longest phone, card or grouped-account match. I will put one reach constant, `kLookInsideReach`, in cut_outs. It must be larger than any such match even with four-byte digits, so I pick 128. Callers will then pass `end + kLookInsideReach` as an explicit limit.

I will replace `find_in_run` with an inline `find_before(text, pos, limit)`. It clamps the limit to `text.size()` and keeps the whole text as context, so boundary checks at the edges still see their neighbours. One difference needs a look: the old check that the run begins at `pos` goes away. I need to confirm that the callers only pass positions inside the run anyway. The credit card and bank account callers switch to the new call. The phone `recover_inside` uses its own regex, so it cuts `run_text` to the same reach instead. Tests should check that a very long run of digits and blanks finishes in about linear time. They should also check that matches recovered inside a rejected span are the same as before, including a match that ends right at the limit.